Sorting and comparing link names assumes every stored name is Windows-1252, one character per byte. Names can now also be stored as UTF-8, for Chinese, Japanese, Cyrillic, emoji and combining marks. Such names currently turn into the wrong characters when they are sorted, so their order and grouping look random. A folder saved once as Windows-1252 and once as UTF-8 can also fail to compare as the same name. Sorting should give the order Qt's collator gives for the decoded text, whatever form a name is stored in, and plain ASCII names should stay fast.

Collation keys come from two paths. With ICU, appendIcuKey turns the text into UTF-16 through a 256-entry table, utf16Units, built once from fromAnsi on single bytes. It then asks ICU for a sort key. Without ICU, CollationKeys::add maps each byte through a table to the UTF-8 of its character, case-folded when the collator ignores case. Both paths only work if one stored byte is always one character. For Windows-1252 that holds. For a name stored as UTF-8 it does not: C3 A9 becomes two Latin characters instead of "é", and a CJK title becomes a run of accented letters. Those names sort wrongly, and a Windows-1252 folder never equals its UTF-8 twin.

The per-byte tables have to stop being the general case. In appendIcuKey, text that isAscii confirms is plain ASCII can still be copied unit by unit, because each ASCII byte is its own UTF-16 unit. All other text goes through fromAnsi as a whole, since that decoder knows the stored encoding, and the resulting UTF-16 is copied into the thread-local buffer. After that, utf16Units has nothing left to do. I considered keeping a byte table and patching in UTF-8 sequences, but that means a second decoder that could drift from fromAnsi. Decoding the whole string once is simpler, and it only costs time on non-ASCII names.

The ICU collator is opened with normalization off. That was justified because Windows-1252 has no combining marks, so its text is always in FCD form. UTF-8 names can now carry "e" followed by U+0301, or several marks in any order. Without normalization those would order differently from the precomposed forms and from what QCollator does. So I turn UCOL_NORMALIZATION_MODE on, the way Qt does. ICU keeps a fast path for text that is already FCD, so Latin text should lose little.

agreesWith compares our ICU keys against QCollator on a list of samples. It passes those samples to appendIcuKey as raw C strings. From now on appendIcuKey decodes its input in the stored form, so each sample first goes through canonicalText. I still need to check what canonicalText gives for each sample, so the check compares the same characters on both sides. Otherwise the check could reject ICU for no reason, and every sort would quietly fall back to the slow path.

In the non-ICU CollationKeys::add, ASCII text keeps the byte table. Non-ASCII text is decoded with fromAnsi, case-folded with toCaseFolded when case is ignored, and appended through toAnsi. The bytewise ordering depends on that output being UTF-8, which orders as code points do. I need to confirm that toAnsi produces UTF-8 for Latin names here too, and not Windows-1252 bytes. The empty string still gets an empty key and the empty_ flag, so "" still sorts first.

Tests should pin several things. The same name stored as Windows-1252 and as UTF-8 must get equal keys, in both case modes. CJK, Cyrillic and emoji names must sort as QCollator sorts their decoded text. A decomposed "e\u0301" must compare equal to the precomposed "é". ASCII names must give the same keys as before. The ICU agreement check must still pass, so the fast path stays in use.